Imported trips and sample trips are passed around as bare lists of eight QVariants that must follow the log table's field order. Nothing checks that order or that count, so a reordering or a short row quietly puts values into the wrong columns. Trips should instead be handled as a proper trip value throughout import, placement and sample filling.

Right now TripImport::trips is a vector of vectors of QVariant, and the only thing that says each inner vector holds eight values in field order is a comment. placeTrips takes that same shape. In fillSample the caller copies each value into the table by index, looping over k. Every consumer depends on the column order and nothing enforces it. I'm switching the header to the Trip type from core/trip.h so that import results and placeTrips both carry real trips. That is better than adding a length assertion, because a named type removes the index coupling from the callers altogether.

The rest follows from this. The CSV parser has to build Trip values. placeTrips has to write through a single row setter. In StoredReportInputs, fillSample uses setTripAt at the current position and useTrips takes Trip. sampleTrips probably has to return Trip as well. Tests should check that a parsed row round-trips field by field into the right table columns, and that placeTrips still fills Odometer Start, Mileage and Reimbursement.